Forms designed at one screen resolution currently keep their design-time size on other screens. They should rescale their font and controls to the screen they run on. The in-memory test window system also needs to report a screen resolution that tests can set, so this scaling can be exercised.

The window-system interface is gaining a pure virtual ScreenPixelsPerInch, which TCustomForm::ScaleToScreen reads to decide whether to rescale. The fake window system used in tests implements every other query of that interface but has nothing for this one. It would stop compiling, and a test would have no way to pretend the program runs on a 120 or 144 dpi screen. So I am adding a stored value that defaults to 96, an override that returns it, and a public setter next to the other test knobs such as SetTimersAvailable. I am using a plain member rather than deriving the value from something else the fake keeps, because tests need to choose it directly.

The default of 96 matters. Existing tests should see no scaling, as long as forms are laid out at 96, which I still need to check against DefaultPixelsPerInch. Tests should cover several cases:
- A larger value grows the form's font in proportion to the resolution and its nested child bounds in proportion to the line height.
- An equal value changes nothing.
- Zero or a negative value leaves the form untouched.